SQLGetData does not accept SQL_ARD_TYPE as the target type. An application that has described a column in the row descriptor, for example SQL_C_NUMERIC with its own precision and scale, cannot fetch that column with those settings. SQLGetData should honour the column's row-descriptor record for SQL_ARD_TYPE and report a missing record as an invalid descriptor index.

Today SQLGetData converts fCType through caller_type_code and passes the result straight to deliver_value. SQL_ARD_TYPE is just one more type code on that path. Nothing looks up the column's record in the row descriptor, so a SQL_C_NUMERIC target never gets the precision and scale the application set on its record. The row descriptor now holds DescRecord entries for the bound columns, so the information is available.

I'll have the entry point call get_data. It sends SQL_ARD_TYPE to get_data_as_described and every other type to deliver_value, so the plain path works as before. For SQL_ARD_TYPE, get_data_as_described finds the record through find_record. If there is none, it posts "S1002". A SQL_C_NUMERIC record goes through deliver_numeric, the same routine fetch uses for bound numeric columns, which keeps the two in step. I'm keeping the branch out of the handler itself. Tests should cover three cases: SQL_ARD_TYPE with no record gives S1002, SQL_ARD_TYPE with a numeric record respects its scale, and an ordinary type behaves as it did before.